When an article row's category or link would lead outside the task folder, the download gives it up but still marks it done. The run then reports full success and the user never learns which articles were skipped. These rows should count as failures, be named in the run's notes, and show in the final caption's failure count. The run must still end.

Today ProcessArticlePage catches the case where paths.ArticleFile or the folder comes back empty, because an edited task file or a hostile list page gives a category or link that escapes the task folder. It logs the path with AppendLog and returns an empty WriteResult. It never changes the row's mark, so the row seems to end up done. The run finishes with the "全部完成" caption, as if every article were downloaded. That hides real data loss. The fix is to mark the row kMarkFailed with table.SetMark before returning. The row still stops being pending, so the run ends. My guess is that the failure counting and notes built in downloadsteps then treat it like any other failed article. That is why I include that header, for the mark constants.

Tests must change. The ArticlePage test should expect kMarkFailed for rows 13–15. The Download test should run DownloadArticles through RunTask and check that articlesFailed is 2. It should check that rows 7 and 8 are failed, that a note names row 7, and that the caption reads 8 succeeded and 2 failed. The fault-run test's caption also changes to 300 succeeded and 2 failed. I should also confirm that no file is written outside the folder.